When the exchange sends a last-liquidity or session-status code that the mapping table does not recognise, the converter currently sets the FIX field (LastLiquidityInd or TradSesStatus) to a single blank. A blank is not a valid value for a FIX code, and a client may reject or misread a message that carries one. For an unrecognised code, the field should be left absent rather than filled with a blank.

SetMapped reads the first character of the input and records the rest as lasting. It then goes through the table of CodeRow entries and sets `id` to the value of the first row whose codes contain the character. If no row matches, or the character is the null character, it sets `id` to the `otherwise` argument. ParseLastLiquidityIndicator and ParseSessionStatusCC both pass a single space as that argument. So an unknown letter, or a blank in the text, turns into a blank LastLiquidityInd or TradSesStatus. Both are FIX enumerations, and a blank is not one of their values.

I could keep the `otherwise` parameter and pass an empty view. That leaves a parameter that nobody uses for any real value, and it would depend on SetOne treating empty as "skip", which I would have to check. It is clearer to drop the parameter and return S_OK when nothing matches. An unknown code then simply leaves the field absent. The comment above CodeRow should say this and give the reason. The lasting part is still recorded before the table lookup, so that behaviour stays the same. The only callers I touch are these two parsers, but I should search for any other SetMapped callers, because each one will need the third argument removed.

This follows the same rule the side-copying code now uses when it skips a blank PositionEffect: no blank FIX codes. A test should feed an unlisted letter and a blank to both parsers and expect the field to be absent. It should also check that the listed letters, such as A, N and R, still map to 1, 4 and 2.